In the cipher-cost benchmark, the printf that reports which RAR 2.0 deciphering path is in use runs well past the line width the rest of the file keeps. Wrap it the way the file's formatting style expects, so the source stays readable and consistent. The printed output must not change.

The call in CipherCost prints "(deciphering here: %s)". The argument is a conditional on Rar20DecipherIsWide() that chooses between two long strings. Right now the condition and the first string share the printf line, and the second string is aligned under that. This pushes the first line far beyond the width the surrounding code appears to respect. Those two strings are probably what a formatter would complain about. It is a layout issue only: the format string, the condition and both messages stay the same, so the output is byte-for-byte what it was.

I'll keep Rar20DecipherIsWide() right after the format string. Then I'll break before the ? and the :, with both branches indented four columns past the condition, which is how a clang-format-style breaker lays out a long ternary. The other option is to pull the text into a named local before the printf. That would add a variable only for layout's sake, so I'd rather rewrap. Nothing else needs to change, and there is no behaviour here for a test to pin down.